The image provider caches some images under only part of their id. A bordered meter background is kept under whatever follows "METER_BORDERED_BACKGROUND", and a button under the id without "BUTTON_". That remainder can be another style's own id. So asking for the well first and then the plain meter style returns the well image for the meter, and a button id can return a tab image. Each requested id must get its own image whichever comes first. Drawing on several loader threads at once must give the same pixels as drawing on one.

Today `PaintByStyle` hands the bordered-background painter `id.mid(25)` and calls `LookupPaintStore` with that same string. That string is then the cache key. Buttons go through `Cached<F::ButtonPixmap>` with `id.mid(7)`, which probably keys the cache by the id it is handed, just as the helper does. The painters need the trimmed id, but the cache does not. Because the key equals the painter's input, "METER_BORDERED_BACKGROUNDMETER_STYLE_DEFAULT**..." and "METER_STYLE_DEFAULT**..." collide. Whichever is requested first fills the entry, and the other one gets the wrong picture. The same goes for "BUTTON_TAB_ACTIVE" against "TAB_ACTIVE".

The cause is that one value plays two roles. I want to split them: `LookupPaintStore` takes a cache key and a separate id for the painter. I keep a three-argument overload that passes the id as both, so the other call sites stay as they are. The bordered background then caches under the whole id and paints with `id.mid(25)`. The button does the same with `id.mid(7)` and `&F::ButtonPixmap::GetPixmap`, instead of going through `Cached`. I could instead prefix the trimmed key with some tag, but the whole requested id is already unique and is what callers would naturally look up. I also considered teaching `Cached` about keys, but that widens a template every other style uses for a problem only two branches have. The slider keeps its fixed 40 x 20 size, and the size and id guards are untouched.

One edge case is a button whose trimmed id names no button. Under the new key the lookup misses, and `ButtonPixmap` reports "Unhandled Switch Style: TAB_ACTIVE" and gives a null image. That null is stored, but `Lookup` reads it back as a miss, so the request is simply painted again next time. The header comment should say that images are cached under the requested size (40 x 20 for sliders) and the id without "BI_", even where the painter sees only part of it.

While I am here I want the thread claim to be checkable. The factory's locks are `QMutex`. I am switching both the creation lock and the cache lock to plain `std::mutex` with `std::lock_guard`, which ThreadSanitizer sees. With `QMutex` it probably does not track them well, so a race run would report noise or miss real ordering. The documented semantics stay the same: each Lookup and Store is atomic, painting happens outside the lock, and the later store wins.

The existing test asserted the old keys, "BASIC_RED_RECT_BUTTON" and "_A" or "_B". I will rename it to speak of the id asked for, and check the whole ids instead. A new test requests the bordered well first and then the bare meter id at 10 x 60. It checks that pixel (5, 55) is black in the well and green in the bar. It also requests "TAB_ACTIVE" and expects an image, then "BUTTON_TAB_ACTIVE" and expects a null image, with exactly one report of the unhandled style.

For concurrency, a test deletes the factory and starts four threads, each with its own provider. They spin on an atomic counter so that they start together, and then request the same ids at the same sizes, racing on the keys. After the joins, it deletes the factory again and redraws each one on the test thread alone. Every image must be non-null and not all transparent, and each thread's image must equal the solo one. `DeleteGraphicsFactory` must not race users, so it is called only before the threads start and after they are joined.